The client-side reader for HTTP responses only gives up when its peer goes silent for the whole idle timeout. A peer that sends one byte now and then keeps the read going for ever. A peer can also send one header line that never ends, or header lines without end, and all of it is buffered in memory. A peer can announce a body of any size, and the reader will wait for it. I want every response read to end within a bounded total time and within bounded header and body sizes, so that an upload thread cannot be held or exhausted by the server it talks to. Tests should show all four cases ending in an error, and an ordinary response still being read.

Today HttpResponseReader takes a socket and an idle timeout. Its waitForData loop fails only when the socket leaves ConnectedState, when the idle timer passes m_idleTimeoutMs, or when a cancel or thread interruption is requested. readLine looks for "\r\n" in m_pending. If there is none, it appends everything the socket has with readAll and waits again. readHeaders parses Content-Length into m_contentLength and accepts any non-negative value.

That gives three open ends. The idle timer restarts on every byte that arrives, so a trickle keeps the read alive indefinitely. Nothing limits how much readLine buffers, whether it is one long line or many short ones. And a huge Content-Length is accepted, after which readBody either waits or grows toward that size.

For time, I want a second clock rather than a longer idle timeout, because no idle value can stop the trickle. The constructor gains a deadlineMs and starts an m_exchange timer. waitForData then fails when m_exchange.elapsed() reaches the deadline, as well as on the existing conditions. The idle wait stays as it is for the silent-peer case. For headers, I count consumed line bytes in m_headerBytes, which readHeaders resets, against a maxHeaderBytes limit. Checking only completed lines would miss a line that never ends, so before each wait I also check m_headerBytes plus the pending size. I replace readAll with read(maxHeaderBytes) so that a single read cannot overshoot by an unbounded amount. Overflow sets m_error and logs a message. For the body, readHeaders fails as soon as a Content-Length larger than maxBodyBytes arrives, so the reader never starts waiting for a terabyte. Adding the deadline parameter changes the constructor signature, so every existing caller probably needs a value passed in, and I still need to check where those callers are.

Edge cases: "endless short header lines" is caught by the running total, not by any single line. The trickle case sends a valid status line and then "X" bytes with no line end, so it could trip either the deadline or the header limit. Both are fine as long as the read ends with hasError. The terabyte case must fail at the header stage, not in readBody. An ordinary response whose header is "content-length:5", lowercase and with no space after the colon, must still parse.

The tests need a real peer that misbehaves at a low level. A QTcpServer in the same thread would not get to run while the reader blocks, so I use a raw POSIX listener on loopback with an ephemeral port and a std::thread that accepts one connection and runs a speaker function. The speaker loops until an atomic done flag is set by the destructor, which then joins the thread. send uses MSG_NOSIGNAL so that writing after the client closes does not kill the test process. Each case builds a reader with a 1000 ms idle timeout and a 500 ms deadline. The deadline is shorter than the idle timeout on purpose, so the trickle case shows that the deadline, and not the idle wait, is what ends the read.

The tests should check that readHeaders followed by readBody fails, that hasError is true, and that the body never exceeds maxBodyBytes. A second test, with a 5000 ms deadline, should read a 201 answer and the body "hello", so the new limits are shown not to break normal traffic.